When a TLS handshake to the update server fails, the updater always says the server's certificate was refused. That is wrong when the two sides found no encryption in common, for example a server with no TLS or only a very old version, and it sends users chasing certificate problems that do not exist. The reply should report which kind of failure happened, so the download's error text can say it truthfully.

Today HttpGet's onSocketError maps QAbstractSocket::SslHandshakeFailedError straight to SslHandshakeFailedError with the socket's error string. PackageDownload::networkReason then turns every such error into "%1的证书未被接受", whatever the cause. The socket knows more than this. QSslSocket::sslHandshakeErrors() is non-empty only when the peer's certificate was found wanting. When it is empty, the handshake failed because no protocol or cipher was shared. I plan to record that as a boolean m_certificateRefused when the failure happens, under QT_CONFIG(ssl), and expose it as a const certificateRefused() accessor. I rule out a new error code, because callers already switch on the standard QNetworkReply codes. I also rule out parsing errorString(), which varies by backend.

The flag must be reset in connectTo, so that a redirect does not keep the verdict from an earlier hop. networkReason does a qobject_cast to HttpGet and uses the new "未能与%1建立加密连接" wording only when the reply is an HttpGet whose certificate was not refused. Any other reply keeps the certificate wording. The header comment also gets updated for the other framing failures now reported. Tests should cover two cases. The first is the self-signed server, which must still give the certificate reason. The second is a server limited to TLS 1.0, or a plain HTTP server answering a TLS greeting, which must give the encryption reason.